Profile files that users keep and edit themselves are mishandled when they are not in code page 932 or marked UTF-16. A UTF-8 file written by a Linux editor without a mark is read as code page 932, so Japanese names and accented paths come out garbled and are then saved back garbled. Saving code page text also silently turns characters the code page lacks, such as "Łódź" in a folder name, into "?". That loses the character for good, and the folder is asked for again at every start. Files should keep their encoding, and no text should be lost on save.

ProfileFile::Load passes the bytes to kiv::text::Decode. Decode only looks at a mark: FF FE, FE FF or EF BB BF. Everything else is treated as code page 932. The load tracks a single m_utf16 flag, so Save writes either UTF-16 LE with a mark or cp932::Encode. An unmarked UTF-8 file is therefore misread as code page 932. A file that had a UTF-8 mark loses its form on save, because it is rewritten as code page 932. And any character outside code page 932 is lost on save unless the file is UTF-16.

Loading will go through a new text-layer decoder meant for user-edited files. It guesses between UTF-8 and code page 932 when there is no mark, and it reports both the encoding and whether a mark was present. I replace the flag with a four-way form: Ansi, Utf16, Utf8 and Utf8Marked. Save can then write each file back the way it came. If the decoder reports the bytes as damaged, Load fails with "文字コードを解釈できません" instead of loading garbage. m_loadFailed already guarantees such a file is never written over.

On Save, Ansi text with a character outside the code page is written as UTF-16 LE with a mark rather than lossy code page bytes. The alternative, UTF-8 without a mark, would depend on the guessing heuristic to read back correctly. A marked UTF-16 file reads back exactly. The hand-written UTF-16 loop moves into a shared helper, and the header comment needs to describe this rule.

Tests should pin down the heuristic's hard cases. Japanese text in either encoding must read correctly. Half-width katakana bytes must stay code page 932 even though they are also valid UTF-8. Accented letters inside Latin words, as in "José", must read as UTF-8. Bytes 0x80, 0xA0 and 0xFD-0xFF must count as damaged. A ProfileFile round trip test, especially for the Ansi-to-UTF-16 fallback, probably still needs adding.